The Satel radio takes frequencies as MHz with five decimals, so a value like 438125003 Hz is silently rounded and stored as 438.12500. Such off-step frequencies should be rejected up front with "Invalid frequency: …", both in setFrequency and in saveConfig, before anything is written.

Today SatelSetFrequencyCommand::setFrequency only checks the range, and the header says that means above 1 MHz and below 1000 MHz. The SL&F command carries five decimals of MHz, so its step is 10 Hz. A value that is not a multiple of 10 passes the check and is written rounded. The radio then holds a frequency different from the one asked for, and nothing reports it. I am adding a static SatelRadio::validateFrequency. It first calls the command's own range check and then throws InvalidFrequencyException if hz % 10 != 0. I call it from setFrequency before the exchange. In saveConfig it runs after the spacing check and before the frequency is queued, which keeps the documented order of spacing, frequency, power. I am not putting the step check into the command itself, because the command is also used to park the radio at 434 MHz.

The radiocfg --verify path validates the read-back value with SatelSetFrequencyCommand::setFrequency directly, so it should use the same function. A test should pin down that setFrequency(438125003) throws "Invalid frequency: 438125003" and leaves nothing written or queued. A flow test should show the same message for --satel_freq 438125003.